The mail-import benchmark cannot build the old mail store at the sizes it is meant to measure. Its child process collects every old mail in memory and writes one table at the end, so a store of a million mails takes huge memory and pushes the single blob file towards its 4 GB limit. I want the benchmark to produce an old store of any size, with memory staying small. The e-mail step should read that store the way a real installation's store is read, archives included, so the reported rates, peak memory and CPU seconds stay meaningful at scale.

Today the child process that prepares the old data fills one `TParadoxWriter` for "MailEingang.DB". It appends every benchmark mail (bodies of 2-20 KB, plus two of 5 MB) and only calls `Write(mailData)` after the loop. The writer holds all records and blobs until that point, so the child's memory grows with `--emails`, and every body goes into one blob file. A million mails means gigabytes in RAM and a blob file close to what the format can address. The parent's peak-memory figure is unaffected because the records live in the child.

The writer needs a streaming mode. It opens the table in the target folder first, takes rows one at a time in ascending key order, flushes blocks as they fill, and builds the primary index at the end. In the benchmark I call it before the loop and close it after. That solves memory. A single table would still have one growing blob file, though, so I spread the mails over the four tables the e-mail step reads: sent, inbox, sent archive and inbox archive. Each gets a quarter, and each blob file stays at a quarter of the total. This also exercises the archive path, which the benchmark skips today. I will check the step's table list, probably `MailTableFiles`, to confirm the order it reads them in. I write the tables in that order and keep the running counter `i` across all four. Old numbers then ascend through the whole store, stay unique, and each table's keys ascend, which streaming requires. The `LfdNrAntwort` links (every fourth mail points to `i`) may now point into an earlier table. Since numbers are unique across the store, the second pass should still resolve them.

The split uses `emails * (t + 1) / 4` as each table's end, so the last table ends exactly at `emails` and no mail is lost when the count is not divisible by four. With fewer than four mails some tables stay empty. The streaming writer must then still produce a valid empty table with its index; I need to look at that case. I also set a 32 KB block size. Larger blocks probably mean fewer blocks and index entries for big stores, but I should confirm the format accepts that size with these record widths.

The archive tables are only imported when the module is told to. So in the timed part I set `mod.m.ImportMailArchive = true` next to the other Ignore flags. Otherwise half the mails would silently go unread and the rate would be wrong. The header comment should say the old tables, four with the archives, are streamed by the child, and that a million-mail store fits on disk table by table.

Streaming cannot build secondary indexes without holding all rows. So `BeginStream` should reject a writer that defines one rather than write an incomplete table. The mail tables here only have the primary key, so that is fine. Appending a key that does not ascend must throw as well.

The writer test should show that a streamed table reads back like one written whole. It should use small blocks so records span many blocks, and a password. Blobs should cover every placement: short enough to sit in the record, just past the leader, a few KB in blocks of their own, and several MB. The test then compares every field record by record against the whole-written table, checks the record count in the header, finds a late key through the index and reads its blob. It also checks the throws for a descending key and for a secondary index.